When a command opens a dialog, for example the file-open dialog, the hint it put in the status-bar message panel disappears at once. The mouse "leaves" the frame as the dialog pops up, and that clears the panel. The hint should stay visible while the dialog is open. Once no dialog is open, a mouse-leave should still clear it as it does now.

Today TMainWindow::event forwards every QStatusTipEvent's tip straight into SetStatusMessage, and that includes the empty tip Qt sends when the mouse leaves a control. When a dialog opens over the control under the mouse, that empty tip arrives just before the dialog counts as the active modal widget. Checking QApplication::activeModalWidget() right there therefore doesn't help. A non-empty tip can still be applied straight away. For an empty one I defer the clear with a zero-delay QTimer::singleShot and check activeModalWidget() once the event loop turns. By then the dialog is registered. I also keep a hintCount_ member that counts hint events. The deferred clear carries the count it was queued under and does nothing if a later hint has arrived in the meantime, so a stale clear can't wipe a newer tip. The header needs the counter, and the source needs the QApplication and QTimer includes.

The frame test should set a message, send an empty status tip before showing an application-modal QDialog, process events, and expect the panel to keep the message. It should then hide the dialog, send the empty tip again, process events, and expect the panel to be empty.